Every placement of a gauge module should be able to load from a single parse of the module's file, instead of each one parsing it again or copying the whole mapped image. Today a PeImage owns its mapped bytes outright, so every copy duplicates the full image. Copies should share those bytes cheaply. When one copy is relocated, only that copy's bytes may change: the shared parse and the other placements keep the module's own base and bytes. A placement that faults must also stop alone, without touching the bytes the others start from.

Right now map_image assigns size_of_image zero bytes into image.mapped, a plain std::vector, and copies in the headers and each section. relocate then patches every relocation RVA in place through mapped[rva]. That is fine for a single owner. If placements share one parse, though, each copy of the PeImage either duplicates the whole image or, if I simply shared the vector, one placement's relocation would rewrite the bytes every other placement loads from. I want copies to share the bytes until one of them writes to them. So mapped becomes a small ImageBytes wrapper around a shared_ptr to the vector. Readers get size, data, indexing and conversions to a span and to a const vector. Writers call own(), which copies the bytes first when use_count is above one.

I choose copy-on-write over keeping a vector and making callers pass a shared_ptr<const PeImage>. The test helpers and other callers read mapped as a vector or span, and the conversions keep that working. The bytes are built in a local vector in map_image and moved in at the end. A default-constructed ImageBytes has no storage. size() is then 0, the vector conversion returns a static empty vector, and own() returns an empty span. In relocate I run the bounds check over all relocations before calling own(). A relocation that lies outside the image then throws without first copying the bytes, and the check still reads the shared size.

The tests should show that a plain copy shares its bytes with the original. A relocated copy should stop sharing while an untouched copy still shares. The original's bytes and image_base should stay as parsed, and each relocated pointer should read new_base plus its target in the moved copy and the old base in the original. At the gauge level, placements loaded before and after a faulting one should keep running from the same module. This should hold for a module that needs relocation too, and the shared parse should still match a fresh read of the file.